The PNG writer compresses rendered frames with zlib level 1 using the run-length (Z_RLE) strategy. That does well on sparse pictures, but PNGs of dense meshes come out much larger. We want a default that stays fast and keeps files small across both kinds of picture.

Today PNG_CHOSEN is level 1, Z_RLE, unfiltered. The header comment justifies this by saying the pictures are mostly black with thin lines and compress best as runs of equal bytes. Runs are the only matches Z_RLE finds. A dense mesh has repeated structure at longer distances, so RLE misses it there. On those pictures it does about three times worse than the default strategy at the same level. I'll keep level 1 and no filters, because the default-strategy higher levels and filtered candidates in the benchmark gain little and cost several times the time. I only change the strategy to Z_DEFAULT_STRATEGY and rewrite the comment to explain that trade-off. Then the comment no longer claims runs are best.

The render benchmark lists its candidates by name, so the "(chosen)" label has to move to the default-strategy entry, and Z_RLE level 1 stays as a comparison. I'll also have the sample series written with its default length instead of "--last 200", and read 1011 of its frames in the 300x300 case. That way the sparse case has a wider sample. The two 1920x1080 cases still read 201 and 101 frames. The encoder itself only gets reformatted. What a check should confirm is that encode_png output still decodes to the same pixels under the new settings, for both positive and negative row_stride.